The Costs page and its model work out storage and minimum-period charges object by object in decimal arithmetic. Every stored object costs a few decimal operations, so stores with many objects make the page slow to compute. I want these amounts built up exactly and priced once per figure. Very large objects must stay exact too. Nothing the user sees should change: every figure on the Costs page, for both the gallery fixture and the demo store, must read the same as it does now, to the cent, including the "less than $0.01" cases.

Today `CostsModel` prices storage through `storageBetween`. For each object it copies the object, clears `deletedAt` and `superseded`, and turns the interval into a `Decimal` of days by dividing microseconds by `microsecondsPerDay`. It then multiplies `projectedMonthlyCost({stored}, prices)` by those days and divides by 30. The ledger's `minimumPeriodCharge` is similar: per object it multiplies a decimal daily rate by whole days and by `Units::gb(object.bytes)`. So each of these figures costs a handful of decimal operations per object, and the results are added up in decimals. With thousands of objects that adds up, and none of the per-object work is needed.

The per-object rate is linear in the object's bytes plus fixed overheads, and the time is an integer count of microseconds. So the sum over objects comes down to two integer sums: byte-microseconds, counting the deep-archive overhead per object, and plain microseconds for the standard overhead. I can multiply those by the two prices and divide once by GiB times the microseconds in 30 days. Minimum-period charges work the same way with byte-days. I would rather do this than keep per-object decimal adds or add caching, because it is exact and linear in plain integer work. The sums have to be 128-bit. A 64-bit accumulator is the tempting choice the surrounding code suggests, but it overflows: an object of 2^62 bytes held for 180 days is already past 64 bits in byte-days, and microseconds make it far worse. I'll pin the huge-object case with a ledger test on `remainingCommitment` and `earlyDeleteChargesIncurred`.

The catch is rounding. Dividing once gives the mathematically same amount, but the per-object decimal path could differ in the last of the decimal's 38 digits. In principle, and only near a cent boundary, that could change what the page prints. So besides the unit-level tests in the model, I want a view-level test that pins the whole Costs page text. It should cover a hand-built gallery store and the seeded demo store, each at two moments: one inside the month of activity, and one later, when downloads have reset to zero and the month-to-date figure has shrunk. The gallery fixture should cover a recent large archive, an old archive with an object deleted early (so the early-delete line appears), Amazon Photos files, and a download log. The demo store should exercise "less than $0.01", several archives and distinct minimum-paid-through dates.

To compare the page as one value, I'll collect every text in the view, then each archive row's `TapeLabel`, and join them with a separator. A single string comparison then catches any moved cent, a reordered row or a changed label, and the failure output shows the whole page. The expected strings must be the figures the page gives under the existing per-object code, so they act as a true regression guard.

Other parts have to change too. `CostsModel::thisMonth` and `archivesWithLiveObjects` will take spans of pointers rather than vectors of values, so the model can pass objects without copying them. The existing `thisMonth` tests build vectors of values, so they need a small local adapter that builds pointer lists and passes `costsNow`. The ledger's minimum-period arithmetic moves to the same accumulate-then-price approach, which probably touches its header as well.

For the demo cases the test needs a sandboxed demo folder and a fixed seed date passed to `Demo::start`, with the same store reused at seed plus 49 days. That way the demo fixture stays deterministic and the snapshot stays stable.